The comments above the built-in handlers label each one by an opaque table slot, such as "Main 250", "Ext 130" or "Main 224". They say nothing about which script-visible built-in the handler implements. A reader cannot link a handler to the name scripts use without hunting through a dispatch table, and the numbers would mislead if that table were ever reordered. Each handler's leading comment should instead start with the built-in's own name, followed by its argument and result summary as before. This should hold across the buffer/window/view handlers and the other built-in files.

Right now every handler here opens with a comment like "Main 250 and 251: [options "HNR"]." or "Ext 188: name, restart [, options "IXHENA"] -> …". The prefix is a table number. The text after the colon is what actually tells the reader something: the arguments, options letters and result. The number ties the comment to a slot somewhere else. It tells nothing to someone reading bi_next_buffer or bi_buf_match_opts, and it quietly goes stale if slots move. The same pattern appears in other files: the edit/save handlers, the tab and sort handlers, the key and event ones, the colour ones, and even the VM op handlers such as op_push_var_ref and op_assign.

The fix is purely to the comments. I replace each numeric prefix with the built-in's name and keep the rest of the comment word for word. For paired handlers, "Main 250 and 251" becomes "next_buffer and prev_buffer", and the view pair becomes "next_view and prev_view". Single ones take their own name: quit_view, delete_buffer, activate_window, window_id_to_var, next_window_number, buf_match, buf_match_opts, object_show. I considered keeping both the number and the name. But keeping the number preserves exactly the coupling that makes these comments fragile. If a mapping from slot to handler is needed, it belongs in the dispatch table itself, not scattered over comments.

Which name to use needs care. I use the name matching the function after its bi_ or op_ prefix. That is probably the name scripts know, but for the op handlers it is not always literal. op_push_var_ref becomes "push_ref", not "push_var_ref", so I should check those against whatever name table the project uses. Continuation lines of multi-line comments stay as they are. Only the first line changes, and the wrapping may run a little long, as in the next_window_number line. That is acceptable for a comment. No behaviour, signature or option letter changes anywhere.

Since nothing executable changes, there is nothing for a test to pin down beyond the build still succeeding. The useful check is a search afterwards. No handler comment should still begin with "Main" or "Ext" followed by a number, in this file or in the other built-in files. Each new name should also match the built-in a script would call.